The database wrapper cannot copy one whole database file into another. Right now the only way to do that is to copy row by row through statements. We want a way to replace a connection's main database with another's contents in steps, reporting progress between steps, so that a long copy neither blocks nor needs hand-written SQL.

The Connection class today wraps a sqlite3 handle. It offers exec for single statements, fail for raising engine errors with context, and helpers like tableNames. Nothing there copies a database as a whole. The engine has a page-level backup facility that does exactly this. It works in increments, so I'd rather expose that than have callers loop over tables with exec, which would lose schema details and be slow. I'm adding a member taking the source Connection, a pages-per-step count, and a std::function callback run between steps; that needs the functional header. Errors go through fail, as elsewhere, so callers get an exception with the engine's code.

In the implementation I still need to handle busy or locked answers between steps, and to finish the backup object even when something throws. I also need to decide what a non-positive step count means to the engine. Tests should check that the target ends up with the source's tables and rows and its old contents are gone. They should also check that afterStep fires when the copy spans several steps, and that an engine error comes out as the thrown failure.